When a check decides which seed files to write, it asks whether something already exists at each seed's path, and that question follows links. A link planted at a seed's name, or at a folder on the way to it, can make the seed look present when it is not, so the seed is never written. Whether a dangling link counts as present also differs from a live one. A seed should count as present only if a real entry stands at its path inside the game folder. Otherwise the seed is written and replaces any link, the same way the update replaces links in its way. The launcher's state and cache files should also be read and written by game folder, not by a full path built in each caller.

Right now `run_check` builds `data = pasta_launcher(s.root)` itself and passes `data / "state.json"` and `data / "cache.json"` to the state and cache helpers. The seed loop resolves each entry with `resolver_caminho_jogo` and then calls `fs::status`, adding the entry to `seeds` only on error or when the status says nothing exists. `fs::status` follows links, both at the final name and at every folder on the way there. A link at a seed's name that points at any existing thing therefore counts as present, and the seed is skipped. A dangling link counts as absent. A linked folder partway down makes the answer depend on where the link points, which may be outside the game folder.

The rule I want: a seed is present only if a real entry stands at its place beneath the game folder, and no link is followed to find it. A link counts as nothing there, so the seed is written and replaces the link. That matches how the rest of the update treats links in its way. I'll put this in a small helper, `present_beneath`. It takes an optional game-folder handle opened once from `s.root` before the loop, maps the resolved path to one relative to that folder, and lstats it beneath the folder. It returns true only when metadata comes back and its kind is not `Link`.

I could keep `fs::status` and add an `fs::symlink_status` check at the final name. That only covers the last component. A link on an intermediate folder would still be followed. Walking the path beneath the folder handle covers the whole chain in one place. The crash-report code is moving to the same handle with its own lstat and list calls, so using it here keeps the two consistent.

The edge cases all lean toward writing the seed. If the handle fails to open, the helper returns false and the seed is written, which is the same outcome the old code gave on an `fs::status` error. If the resolved path can't be made relative to the folder, the helper also returns false. If the lstat fails, or what is there is a link of any kind, the result is false too. Directories and regular files count as present. That keeps the old behaviour of not overwriting something the user already has, as long as it is real. The handle is opened once for the whole loop, not once per entry.

The state and cache helpers now take only the game root, and handle the launcher data folder and the file name themselves. So `run_check` drops its `data` local. It calls `read_state_file(s.root)` and `read_cache_file(s.root)`, and the background lookup lambda no longer captures a cache path. The writes become `write_cache_file(s.root, ...)` and `write_state_file(s.root, done)`. The cache write's result stays discarded, and the state write's failure still returns an error. Any other callers of these four functions need the same update, and that still needs a look across the project. The tests for them now build the expected file under `pasta_launcher` of the temp root.

Tests should cover the seed rules. An absent seed is written, and a real file at the name is left alone. A link at the name, pointing at an existing file or dangling, leads to the seed being written. A linked folder on the way to the seed also leads to the seed being written, and nothing is written through it outside the game folder. A directory at the name counts as present.